Two things look wrong on desktops that are not light and English. First, the app makes disabled text more readable by forcing it to a fixed dark grey. That suits a light theme, but on a dark desktop theme the disabled labels and buttons nearly vanish. Second, Qt's own strings, such as standard dialog buttons and context menus, stay in English even when the app runs in another language, so the interface is only partly translated. We want disabled text that reads well in light and dark themes alike, and Qt's built-in text in the app's language. We also want a way to take screenshots under a dark theme.

Right now makeDisabledTextReadable takes the application palette and sets WindowText, Text and ButtonText in the Disabled group to 0x555555. The comment says the aim is 4.5:1 contrast against the window and pop-up backgrounds. On a light Window colour that works. On a dark one, dark grey on dark grey undoes the whole point. The cause is that the colour is fixed and ignores which theme is active. The simplest fix that keeps the function's shape is to read the Window colour and branch on its lightness. Below 0.5 counts as dark and gets a light grey, 0xb0b0b4. Otherwise the function keeps 0x555555. That also matches the main window, whose fixed light palette still wants the dark grey. I don't want to derive the grey from the palette's own text colour. That would tie readability to whatever the style chose, and a fixed pair is easier to check for contrast.

To look at the dark case without installing a dark style, I add useDarkPalette. It builds a palette with dark windows, buttons and fields, near-white text and a blue highlight. It only applies when QUENZEL_SCREENSHOT_THEME is set to "dark". It has to run before makeDisabledTextReadable so the lightness test sees the dark Window colour and picks the light grey. Ordering matters here.

For Qt's own strings, installQtTranslations loads qtbase_<language> from QLibraryInfo's TranslationsPath. The translator gets qApp as its parent and is installed. For "en" it does nothing, because Qt's source strings are already English. If the load fails, the translator is deleted and the function returns false. A missing catalogue is therefore harmless, and the window still starts in English. The language comes from Localization::sharedLanguage(), so Qt follows the same language choice as the app's own text. That is probably already fixed by the time runWindow reaches this point, which is worth a quick check. The call happens once, in runWindow, before any windows are built, so dialogs created later pick up the translation.

Tests should pin down a few things. The disabled text must reach at least 4.5:1 contrast against Window under both a light and a dark palette, and a Window lightness just below 0.5 must take the light branch. installQtTranslations must return false for "en" and for a language with no catalogue, and in neither case may it leave a translator installed. The palette tests on the title bar and the tray icon cover the other dark-theme work, and the new branch should not disturb them.